The NF-e data module cannot email invoices. The NF-e component has no mail sender attached, and there is nowhere to set the deployer's SMTP server and mailbox. Sending should use settings read from an ini file beside the program, and a failed send should appear to the user as an error box.

Right now TdtmNFE holds the tables and the NF-e component FscNFe, but nothing that sends mail. I'll add a TFscMail member and declare it before FscNFe, because FscNFe keeps a pointer to it through VincularMAIL. Declaring it first means it is built before FscNFe and destroyed after it. The constructor sets the defaults: port 25, SSL and TLS off, sending on a thread, 3 attempts, the sender name, the subject and UTF-8 charsets. The server, user, From address and password are read from the [Email] section of fiscorra.ini in the program folder, so the password stays in deployment config rather than in the code. If the file is missing, those values stay unset.

Because UseThread is on, OnMailException fires on the sending thread. So FscMailMailException copies the message text and queues Dialogos().Erro onto the QCoreApplication. If there is no application instance, it returns without showing anything. The test should check four things: the mail link is set, the ini values are loaded, the port falls back to 25, and the error shows only after processEvents.